The player window can only open a recording at its beginning. The new library search prints, for each match, the recording's first file and a position on its timeline, and that only helps if the player can go straight there. Today a user has to open the file and scrub by hand to find the moment. I want to pass a position on the command line, as `qmxplayer RECORDING.avi --at POS`, and have the window open at that point, together with `--quad` and `--full-screen`. POS should take the same forms the other modes take: hundredths, seconds, or h:mm:ss.hh. A malformed or missing POS should give a usage line and exit with status 2.

Right now RunPlayerWindow walks argv and understands `--quad`, `--full-screen` and `--screenshot-after`. It builds the window, and for `--quad` it connects a one-shot handler to OpenFinished that runs kCmdAllVideos once the engine exists. Opening happens on a background thread, so nothing touching the engine can run before that signal. The main dispatcher only sends the listed flags to the window, so `--at` also has to be added there for the window to see it at all.

I'll follow the `--quad` pattern. I parse `--at` with ParseCentis from app/mode_arguments.h, so POS accepts the same forms as the headless modes and as `--search` output ("1250, 12.5s or 0:00:12.50"). The result goes into an int64_t that starts at -1 to mean "not given". If the next argument is missing or doesn't parse, I print a usage line and return 2, matching how `--screenshot-after` fails. Then I connect a second single-shot lambda to OpenFinished that calls a small public GoToCentis on the window, which forwards to the existing SeekToCentis. I don't expose SeekToCentis itself, and I don't thread the position through PlayerWindowStart, because the seek only makes sense after the open finishes. The lambda checks window.Engine() so a failed open doesn't crash. Position 0 is accepted, since the check is `atCentis >= 0`.

One open point is the order when `--quad` and `--at` are both given. Both handlers fire on the same signal in connection order, quad first. I believe the seek survives the layout switch, but that needs a look. Tests should cover these cases:
- `--at` with each POS form lands on the right frame after open.
- A bad or missing POS exits with status 2.
- `--at` combined with `--quad` and with `--screenshot-after` behaves correctly.
- The usage text mentions the new form.